The exporter and the LWO2 loader each carry their own copy of the planar, cylindrical and spherical texture projection. The copies already differ in small ways, such as wrap counts, and can drift further. Texture coordinates the exporter writes for LWOB maps should always match what the loader computes for the same map, so a round trip does not shift or flip textures.

Right now `project_layer` in the exporter's `Builder` code does the whole projection itself. It normalises the point by the layer's `center` and `size`, treating a side of 0 as 1. It then picks the two cross axes and the along axis from `layer.axis` and switches on the projection type. It scales `s` by `wrap_width` for cylindrical and spherical maps, and `t` by `wrap_height` for spherical maps only, and flips `t` so rows run top-down. The loader's `project` does the same steps for `Lwo2ImageMap`, but once around, without wrap counts. I want one shared routine, declared beside `lw_corner_normals` and `lw_smoothing_cosine`. It takes projection, axis, center, size, both wrap counts and a double point. The exporter then just builds `p` from the vertex and forwards its layer fields. I keep the wrap counts as parameters instead of dropping them, because the exporter needs them and the loader can pass 1.0.

The loader subtracts the centre in single precision. It should take the offset itself and pass a zero origin, so its coordinates stay bit-identical. It also converts `Lwo2Projection` to `LwProjection` through the underlying value, which assumes the two enums line up; that still needs checking. Moving the math means the loader's local `kPi` goes. Whether the exporter's file still uses its own `kPi` elsewhere needs a look. Tests should pin exporter coordinates for each projection on all three axes, including a zero-size side and wrap counts above 1, and check that loader output is unchanged.